The header's account of when the period assembly gives back no rows mentions only categories that match a table entry under the collation. A category the table lacks entirely also falls back to the engine. The comment should say so, and a request without a codes table should give up before any query runs.

In `assemble` the sub-function ranks are keyed by the text exactly as written, so a movement's category can miss the lookup in two ways. It can be written differently and equal only under the collation, or it can be simply absent from the codes table. Either way the program cannot be sure of the engine's order and probably returns no rows. The header comment names only the first case, so I am rewording it to "a category the table does not hold as written: none, or one equal only under the collation". I am leaving the rest of the list unchanged.

In the same pass I am moving the `!request.codes` check up beside the other preconditions, the scale checks and `isInteger` on the FICHA procedure type. Today it sits after `records` ("qrFichas") is built and after the try block, so a missing codes table costs a query first. A test should pin down three things: a null `codes` gives nullptr, a category absent from the table gives nullptr, and a collation-only match still gives nullptr.